The message box and the yes/no box each carry their own copy of the message, optional title and kind, and both the argument reading and the GTK box code repeat that triple. Have both dialogs share one description of the box text, so the two cannot drift apart.

Today MessageDialog and QuestionDialog each declare message, title and kind. read_message_dialog and read_question_dialog each read "message", "title" and the kind in the same order with the same early returns. show_box takes the three as separate parameters. Any change to what a box shows has to be made in several places.

I'll pull the three fields into one struct that both dialog types hold as a single member. One helper in the anonymous namespace reads it. show_box takes that struct in place of three parameters. I'm not using inheritance, because the readers build both dialogs by aggregate initialisation. I'm also leaving the button labels per dialog, since they differ: okLabel versus yesLabel and noLabel. The order of checks stays the same: message, then title, then kind, then labels. So the error for a request with several bad arguments should not change. Everything that reads dialog.message or dialog.kind directly must move to the nested text: the GTK host, the answering test host and this dialog test's expectations. The test should still pin down that "message", "title" and "kind" all arrive intact.